The tests create their scratch "data" folder, temporary folders and environment variables through POSIX-only calls such as mkdir, mkdtemp, chdir and setenv. That ties the test suite to Unix-like systems. It should build and run on other platforms too, with the same behaviour.

This test file includes sys/stat.h only so that the Blossa first-call test can call mkdir("data", 0755) inside a ScratchFolder and assert that it returned 0. The shared test helpers have the same POSIX dependency. ScratchFolder uses mkdtemp under /tmp, getcwd and chdir, plus setenv and unsetenv. StdoutCapture uses mkstemp. The fix is to move the helpers to std::filesystem, using a random name under temp_directory_path and current_path. The environment calls go through the project's process_environment wrappers. Each test that makes the data folder then switches to std::filesystem::create_directory.

Here I swap the include for <filesystem> and assert that create_directory returns true. That keeps the old check: the folder must be newly created inside a fresh scratch folder, which returns false and not true for an existing folder. The permission argument goes away, which is fine for a test fixture. The other scenes' tests get the same treatment. In Snowfall, SantaField and MoonlitSky the return value was already ignored, and it stays ignored. The test should still load the ten pictures from data/ exactly as before.